Trimming only blank spaces, while keeping tabs, line ends and no-break spaces, is a general text helper, yet it lives with the song-tag import code. Reports, forms, the song list and CSV export all reach into import for it. It should be a shared common procedure, with its exact behaviour covered by tests.

Today `import::trimBlanks` in SongFields walks in from both ends while the character equals a Latin-1 space and returns the middle. Nothing else counts as a blank, so tabs, CR/LF and U+00A0 stay. Many callers outside import use it: CleanupWindows' `filledIn`, CategoryForm, frmChangeFilePath, frmChangeFileNamePath, FindAllFields, RecordCommands, CsvExport and the artist report's `artistHeadingKey`. Some of them include SongFields only for this one function. I'll move it into mCommon as `mCommon::TrimBlanks` with the same loop. SongFields itself will call it from `shellColumnFields`. Each caller then swaps its include and `using` line. The old declaration in the SongFields header probably needs removing too. I'm not switching to `QString::trimmed()`, even though it looks like the obvious choice. It strips all white space, and that would change what a user typed or what a tag holds.

The test in the shared-procedures suite should pin down these cases. Inner double spaces are kept. An all-blank string and an empty string both become empty. A string with a leading tab and a trailing CR/LF is left untouched. A leading blank goes while the tab behind it stays. A no-break space stays after a blank is removed.